Messages that fill several numbered placeholders ("%1", "%2", …) are filled one argument at a time, so a value that itself contains "%2" gets rewritten by the next substitution. Command-line error messages quote whatever the user typed, so their text must come out verbatim.

The existing Arg helper finds a placeholder in the format and replaces those two characters with the argument. To fill several placeholders, callers chain calls, so each later call scans text that earlier arguments have already inserted. The command-line option checks will quote user-supplied switch values and keyword lists in their messages. A value such as "%2" would then be replaced by a later argument. I need a single pass that copies the format and substitutes each "%N" from an argument list, without rescanning what it inserted.

I'll take the arguments as an initializer_list of u16string_view, and with at most nine arguments only "%1" to "%9" will count. For these edge cases the index comes out at or past the argument count, so the text stays literal: a trailing "%" (index set to the count), "%0" and "%%" (next character minus '1' wraps huge), or a number with no matching argument. "%10" reads as argument 1 followed by "0". Tests should pin down that an argument holding "%2" survives intact, plus the trailing-percent, out-of-range and "%0" cases. I'll leave Arg as it is.